The command-line scanner collects every undefined-name finding for a file in memory before it writes any of them. On a very large source file those findings can exceed available memory. Findings should be produced and written as the search goes, and the scanner should still be able to report how many there are without keeping them.

Right now FileScan::run calls findUndefined over a QStringList and keeps the whole UndefinedSearchResult in an optional. Every finding therefore lives in memory until output begins. The input is also a QStringList, which already holds the file split into lines. I'll change `undefined` to a callable that runs ::searchUndefined with a visitor, so the writers can pull findings one at a time and stop when the visitor returns false. The callable captures `lines` by value; a SourceLines is probably a light view. It captures `vocabulary` by reference and copies lstProc and nodes out of the scan. That means `lines` and `vocabulary` have to outlive the result, and the header must say so. An empty function means no search was asked for. undefinedCount does a second pass that only counts.

The writers in ScanText and ScanJson have to move to streaming, since they can no longer return lists. The JSON writer then has to emit text by hand rather than build a QJsonDocument. Tests should pin down that this hand-written output matches Qt's compact form byte for byte, including control characters and lone surrogates. They should also check that findings print in order with line numbers counted from one. In frmDocument, scanSource and findUndefined now take a SourceLines built from the editor text.